The sediment solvers take the size class they work on from a global, indexl, that every caller has to set beforehand. That makes the calling contract invisible. A test or driver that forgets to set indexl, or leaves it stale, silently solves the wrong fraction. Tests also have to poke shared state just to pick a class. The size class should be given directly to each sediment solve routine, and the callers and tests should say which class they mean at the call. Solving a null field should still return at once without looking at the class.

Today sole_gauseid, sole_tdma, solveSedimentFraction, blockSedim, sole2_gauseid, block2Sedim and solve2Dbed_gauseid all take no arguments. Each one reads the fraction to solve from the global indexl. Every test in this file first sets up a channel or column, then writes indexl = 1 as ritual, then calls the solver. The null-field cases go further: they set indexl = 0 with a comment saying it is not even checked, because the solver returns before it indexes conc. The coupling is implicit. The header comment describes "the solver of fraction indexl", so the routines depend on a name that lives somewhere else.

The cause is simply that the class is passed through shared state rather than through the call. I want each of these routines to take an int l, the class of conc[l] they solve. I considered keeping indexl and only documenting it better. That leaves the stale-value hazard in place. Passing the class explicitly matches what S2BedLoadCouplings(int l) already does in the bed-source code. It also lets S3SolveWithBed take l and forward it. So the bed-solver dispatch table kBedSolvers becomes an array of void(*)(int l), and S3SolveWithBed(l) calls through it with l. The two bed solvers keep the same signature, so the table stays uniform.

On the edge cases, the null-field path must behave exactly as before. With conc.setNull() the solver returns without touching the class, so I pass 0 there and keep the note that class 0 is not checked. In BedSolverRunsItsPlaneCorrectionOnlyWhenAsked the old branch set both the null field and indexl. Now it only nulls the field and passes c.nullField ? 0 : 1 at the call. The rest of each test keeps its setup and expectations untouched: sweep counts, flushing below 1e-100, ignoring block joints, zeroing solid boxes at the bed cell, and the levels below the bed cell taken as boundary.

Beyond this file, the header declarations change, with updated comments. The point solver is described as the plane correction plus one sweep pair over levels 3..znumber. blockSedim is described as the suspended-cell plane correction, none under the second-order scheme. The sibling point-solver test file drops its indexl lines and passes 1 to blockSedim and sole_gauseid. The shared-state comments about who writes f and pt/qt get revised around the sediment solves. Whether indexl itself can be deleted, and whether anything else still reads it, needs a look across the project. The drivers that loop over classes must pass their loop variable, and coeffe_setup may still depend on it too.

For the tests, the aim is that each call names its class, and the expected numbers do not move. The bed-layer upwind chain still has to reach cstar with ratio r. Diffusion still has to reach the linear field. block2Sedim(1) still has to zero the column residual to 1e-15 and balance every plane sum. The NoLoops repetition variants still have to give the same counter values. The null-field call with class 0 still has to return without fault. Any mismatch would point at a routine that still reads the global somewhere.

Taken together, this is a signature refactor with behaviour held fixed. The existing tests act as the regression net once the calls are rewritten, and no new assertions are needed beyond passing the class.